The hook-reach report that `init` and `agents` print can overstate what the installed hook rewrites. Two cases are missed. One is an agent whose settings stop every user hook. The other is a rule source vesk cannot read, such as Claude Code's command line or policy delivered from elsewhere. In both cases the report should say the hook rewrites nothing and give the reason. It should also judge rules for the folder the session started in.

Today `installed_hook_reach` returns a `HookReach` holding only a reach and a one-clause why. Its comment describes rewrites "for calls from `project`", as if `project` were any caller's folder. The decision code beside it is moving to session rules. Claude Code's rules now come from `load_agent_rules` with the session's start folder, plus the command line read from its process. A new `unseen` list on `ShellPermissionRules` names sources vesk cannot read. So the reach report has to follow the same logic, or it promises rewrites the hook will never approve. Where any source is unseen or unreadable, the reach should be Nothing, with the why naming that source.

I'm adding `hook_runs`, defaulting to true, so a caller like `agents` can tell "the hook never runs here" apart from "the hook runs but rewrites nothing". I probably shouldn't fold that case into the reach alone. The implementation still needs a look at how each agent's settings can disable user hooks. Tests should pin down three cases: a settings file that disables hooks gives Nothing with `hook_runs` false, an unreadable command line gives Nothing with a why, and known rules still give ReadOnlyAndAllowed. I'm also rewrapping the header comment.